The engine needs a single shared place to get the texts it reads once at start-up, such as band names and format lists. Today the globals object offers no such access, so code that needs these texts has no common, load-once source. They should be loaded on first use and then reused.

TvlGlobals already hands out its services lazily. locale() builds its TvlLocale inside a unique_ptr the first time it is asked for and returns a reference after that. The start-up texts should follow the same pattern. I'll add a texts() accessor that creates the EngineTexts from EngineTexts::load() on first call, keeps it in a texts_ member, and returns it as a const reference, because callers only read it. Loading it eagerly in the constructor is the other option, but it would cost time for hosts that never need the texts and would break with the lazy style of its neighbours.

The header only forward-declares EngineTexts as a struct, so the include goes in this source file, and the destructor defined out of line here can destroy texts_. I probably still need to check EngineTexts for a load() that returns it by value and that it can be moved. A test should confirm that repeated calls return the same object, which means load() runs only once.